On every replot the live trend chart re-measures and redraws its title text. The title never changes between replots, so this is wasted work on a chart that repaints often. The title should cost nothing per replot and still look pixel-for-pixel the same. It should also still come out correctly in exports and after a resize.

Today CTChart keeps a backdrop pixmap with the gradient. UpdateBackground rebuilds it only when the pixel size or ratio changes, and PrepareReplot calls it before each replot. The title is a plain QCPTextElement in the top layout row. Its size hints lay the text out on every layout, and its layer paints it on every replot. Nothing is drawn in that strip before the title except the backdrop, so I can bake the title into the backdrop once.

My plan is to hold the title as a subclass that caches its size hints per text, font and margins. It will paint itself onto a given painter and then skip its layer, but it will still draw when exporting. I will key the backdrop on size, ratio and the title's look, since rect, text, font, colour and visibility change its pixels. That means UpdateBackground has to run after layout, so I will override updateLayout and stop calling it from PrepareReplot. I will draw the backdrop as RGB32 to match the paint buffer. PlaceArrowButtons can then skip work when the axis rect has not moved. The test should compare this chart against one that draws the title in its layer, both at the first size and after a resize.